The benchmark's "kill during transfer" scenario does not measure what it claims. On loopback the big object downloads so fast that a timed kill rarely lands mid-transfer, so the run is not repeatable. The number it prints also adds up everything the server sent in both sessions, which mixes bytes lost in flight with bytes the client really had to fetch again. I want the scenario to stop the client at a fixed point in the transfer, around halfway. It should then report how much was stored, where the next session resumed, and how much was actually downloaded twice.

Today the scenario runs the driver against the fresh target with a deadline of big_seconds * 300 ms plus 30 ms. It reads the blob traffic from the server's access log and prints first.body_bytes + second.body_bytes - object_bytes as the bytes "sent twice". Two things are wrong with that. The deadline is wall-clock, and loopback is too fast for it to reliably land in the middle of the transfer. And the sum counts bytes that were in flight when the process died. The server sent them but the client never stored them, so they say nothing about whether resume worked.

I want the kill to depend on progress, not time. The driver reports progress as EVENT lines, so I first run "Bench/Big" uninterrupted into a separate target, target + "/timed". I read its driver.out and count EVENT lines until the one equal to "EVENT 5011 50%"; that position becomes half_event. Then I run the driver binary directly with --kill-at-event set to half_event, passing the same library, fresh target, URL and password. An event index is deterministic for a given object, and a timer never can be. That option has to exist in the driver, so I need to check it is there or add it. If no 50% line ever appears, half_event stays 0, and I still need to look at what the driver does with 0.

After the kill I add up the sizes of the .part files under fresh + "/.castanet" to get what was stored. After the second session I scan the access log for blob requests that carry a "bytes=" range and take the offset from the last one as the resume point. If no ranged request shows up, resumed_from stays 0 and the whole stored amount counts as re-downloaded. That is the honest answer, since nothing was resumed.

The report becomes stored minus resumed_from: the bytes the client had on disk but fetched again. I still print both server body totals, so the in-flight excess stays visible without being blamed on resume. A good check is that the kill lands near half the object, and that the re-downloaded figure is small and the same from run to run.